When a document's stored text is produced, every line is asked whether it holds references typed as a line number. Any line that names some line reference function, even one that could never make a typed reference, gets parsed to answer. Documents now show before their lines are parsed, so this parses many lines early and throws away the benefit of loading in stages. The plain tokens alone should tell whether a line could hold a reference by line number, so that lines that cannot are never parsed for this question. Stored text must come out exactly as before.

Right now, when a line's expression changes, its plain tokens are scanned once by mayHoldLineReferences. That function compares every token of at least the shortest function name's length against the line reference function names, and it stops at the first match of any kind. The result is cached in m_mayHoldLineReferences. lineReferenceIndexes uses it to skip parsing lines that name no reference function. directTypedLineReferenceIndexes goes through lineReferenceIndexes, so a line that names only a relative, fixed or null reference function still passes the check and gets parsed by parsedExpressionForReferences. Then it finds no typed references, because only references by line number can come from typed words. NKStoredTextAsLoaded asks this of every line, so it forces those parses, probably during or right after staged loading.

I want the same single scan to record two facts: whether any reference function is named, and whether the by-line-number one is. I'll turn the scanner into namedLineReferences, which returns a small struct with any and byLineNumber. A shared note lambda folds each token's lineReferenceTypeForFunctionName result into that struct. I'd rather not add a second scanner for the by-line-number name alone: the comment warns that every word of every line of a document passes through here, and scanning twice would double that cost. I'm also keeping directTypedLineReferenceIndexes as it is and adding a separate public mayHoldTypedLineReferences. The caller can then decide whether to ask at all, and the meaning of the existing query stays put for anyone else who calls it, which I still need to check across the project.

One behaviour has to change. The scan used to stop at the first reference name of any kind, but now it may only stop once a by-line-number name turns up. Otherwise a line that names a relative reference first and a line number reference later would be marked as holding no typed references, and its stored text would lose the tokenizing. Lines that name only other kinds now get scanned to the end, which is a small cost. The fallback path covers tokens made without their text, reading each token's own string; it has to collect both facts too, rather than returning true at the first hit. When there are no plain tokens at all, I have to answer true for both, to stay as conservative as the old code was.

Both cached values are filled together in noteNamedLineReferences. It either takes the tokens already at hand, from noteWhetherReferencesMayBeHeld, or makes them itself, keeping the shared pointer alive for the duration of the scan. lineReferenceIndexes and the new accessor both call it lazily when their cache is empty. expressionDidChange has to reset m_mayHoldTypedLineReferences next to m_mayHoldLineReferences, or a stale answer would survive an edit. Whether textDidChange always reaches expressionDidChange still needs a look. The header gets the accessor, the helper and the new optional member.

In NKStoredTextAsLoaded I'll gate the call: ask mayHoldTypedLineReferences first, and only call directTypedLineReferenceIndexes when it says yes. Otherwise use nullopt. The caller treats nullopt and an empty set the same way, so its output should not change.

Tests should pin down several cases. A line naming only a relative reference function should report false for typed references, while lineReferenceIndexes still finds its relative reference. A line naming a relative reference and then a line number reference should report true. A plain line reference by number should round-trip through stored text as before. Missing plain tokens should give a conservative true for both. After an edit that adds or removes a by-line-number reference, the answer should follow it. Ideally a test would also show that a long document of relative-only lines produces its stored text without any line being parsed.